The file window's event filter treats every event reaching the bottom panel or the status bar as a mouse event, even when it is a paint, resize or hover event. Those events should pass through normally. Only real mouse events should drive the drag handling there, so the window stays stable and no event is misread.

In TFileForm::eventFilter, any event whose watched object is panBot or sbar falls through to a static_cast to QMouseEvent before the switch on e->type(). The switch probably only acts on mouse types. But the cast runs for every event type, and any branch that reads m->button() or a position relies on the type being right. That is fragile and is undefined behaviour if it is ever reached with another type. The fix is to take the type once, check whether it is one of press, move, release or double-click, and hand anything else to QMainWindow::eventFilter before casting. I then switch on the saved type.

The same pattern exists in SearchPanel::eventFilter, where the cast is hoisted above the switch for gbModeSpis and gbAllSpis. There I move the cast into the mouse cases themselves. A test should send non-mouse events such as resize or paint to panBot and sbar and check they are not swallowed. It should also check that left-press dragging still sets m_pressed.